The map frame tests are harder to read than they should be. The shared-image check in the window test only compares one pixel of the rendered result, and it builds its target image from the map's size and a hard-coded format instead of matching the image it is compared against. The drag test carries long comments that repeat what the assertions already say. The window test should check the whole rendered image, and the comments should be short enough to read at a glance.

At the end of AWindowShowsTheFrameAtTheViewsPlace, the test makes a QImage called `shared` from `map->size()` with `QImage::Format_RGB32`, fills it with magenta, takes an implicitly shared `copy`, and renders the map into `shared` through a QPainter. It then checks one pixel at (320, 160): the copy keeps magenta there, and the rendered image matches `copied` there. One pixel says little about whether the render wrote the whole frame. Because the size comes from the map and the format is hard-coded, not taken from `copied`, I can't compare the whole image with equality.

I'll build `shared` from `copied.size()` and `copied.format()`, so both images have the same geometry and format. Then I can compare `shared == copied` in full and keep the pixel check on `copy`. I'm folding both into one EXPECT_TRUE. That costs the per-value failure output, but it states the claim as a single statement: the copy is untouched and the render equals the copied frame. Full-image equality is stricter. It relies on `render` producing exactly the pixels that `copied` holds. That is probably already true, since the earlier single-pixel check expected an exact match, but I'll confirm it holds for every pixel after the format change.

In ADragMovesTheFrameAndTheRestedFrameIsTheReference, the comments about the ocean gradient and about the second step "by 40, 20" repeat what the regions and the reference comparison already encode. I'll shorten them and keep the meaning: what no step redrew was only moved, and the freshly drawn areas and the pinned labels match an unmoved view up to filter rounding. The assertions in that test stay the same.